A remote-mode request to S3 can currently run almost without end. The client has a connect timeout and a stall limit (under 1 byte/s for 30 s), but a server that trickles an answer a few bytes at a time stays just above the stall limit and keeps the request alive for as long as it likes. Manifest checks, object fetches and block reads then hang. Every request should finish, as an error saying it timed out, within a bound that grows with how much data it may accept. The error should also name the object involved.

Right now S3Client::perform sets CURLOPT_CONNECTTIMEOUT to 10 seconds and a low-speed limit of 1 byte per second over 30 seconds. Nothing limits the total duration. The header comment says the stall limit makes an unresponsive server "fail in bounded time", but that only covers silence. A server that sends one byte every 20 ms is far above 1 byte/s, so curl keeps waiting until the whole answer arrives. For a large object or a hostile endpoint that could take hours. Whoever is waiting on it stays blocked: a manifest check, RemoteSync::fetch_file, or a block read through BlockCache and RemotePayloads.

The fix is a whole-request deadline through CURLOPT_TIMEOUT_MS, with the connect limit kept separate. A fixed total would be wrong, because a big object over an honest but modest link needs more time than a small range. So the deadline is a base of 60 s plus 1 s per MiB of the largest answer the request accepts. perform already knows that figure as max_bytes: the listed size for a whole object, the length for a range. I'm adding an S3Deadlines struct to S3Config so tests can shorten the limits. I'm also adding a free function request_deadline that computes the value. It stays separate from curl so it can be tested on its own.

The arithmetic in request_deadline is where the edge cases are. max_bytes can be UINT64_MAX, so max_bytes times per_mib has to be computed in 128 bits, shifted right by 20 with rounding up, and then clamped at the largest millisecond count. Rounding up matters: one byte at 1 s per MiB should give one extra millisecond, not zero. The result must never be zero, because curl reads a zero timeout as "no limit", which is exactly what I'm trying to get rid of. So the floor is 1 ms, even when request and per_mib are both zero. Negative configured values are clamped to zero first. The connect limit becomes CURLOPT_CONNECTTIMEOUT_MS, taken from the config. I'm keeping the stall limit, since it still ends a fully silent transfer sooner. The header comment needs updating to describe the new deadlines and to say that a failed request is not retried at this level.

To test this on the wire, CannedServer needs a slow mode. It takes a byte gap and a count of fast bytes: it sends the first fast_bytes at once, then one byte per gap. It also needs a stopping flag, so the destructor doesn't wait for a trickle that would take seconds to finish. The send loop has to compute the fast and slow chunk sizes carefully, so that a zero gap behaves exactly as it did before.

The tests should pin down several things. First, request_deadline over a table of sizes: 0, 1, 64 KiB, 1 MiB, 16 MiB, 3 GiB, UINT64_MAX, the 1 ms floor and INT64_MAX saturation. The default connect value should be 10 s. Second, with a 300 ms deadline and 20 ms per byte, a 400-byte body times out for get and for get_range. This should hold whether the headers arrive at once or slowly. The error text should contain "timed out", only one request should be made, and Outcome::in_body should report whether the answer had been accepted first.

The layers above also need checking. RemoteSync should prefix the error with "reading nodes.bin: " or "checking manifest: ". RemotePayloads should throw StorageFailure with the "fetching payloads.bin: " prefix. A second read should retry the block rather than cache the failure, which means two requests in total. The Python binding's locking around remote calls is changing alongside this. That doesn't affect the tests in this file, but with bounded requests, a thread holding that lock can no longer hang forever.